Today the player can only sound through the built-in synthesizer with a SoundFont. There is no way to send the MIDI to an external synthesizer or a DAW over ALSA or JACK. After composing, the window also tells the user nothing about the piece it just made. It does not show the sections or where they fall in time, and an earlier result cannot be brought back. I want three things. First, a choice of output in Options that is remembered for the machine, like the SoundFont is. Second, a Piece tab that shows the composed piece and lets the user jump playback to a point in it. Third, a way to compose again from a past entry.

The main window builds its tabs in the constructor, and `CreatePlayer` destroys and rebuilds the `MidiFilePlayer`, its buttons and the `PlayerController` whenever a file is opened. Playback always goes to the internal synthesizer. The only machine-level playback setting read back from `LoadPlaybackSettings` is the SoundFont. So two things are missing. One is a per-user output port, applied every time a player is created. The other is a place to show what `ComposeEvents` now records in `ComposeContext::plan`: the planned sections with their start ticks.

For the output, I keep the choice with the SoundFont, in the playback settings as `midiOutput`, because ports belong to the machine and not to a composition. Saving it with the composition would carry meaningless port names between computers. The Options tab gets a combo box. Ports appear and disappear while the program runs, so the list asks the window for fresh contents each time it opens, through a signal. It does not enumerate once at startup. The window then calls `ListMidiPorts`, labels JACK and ALSA entries differently, and hands back the entries. It also passes any notes the lister produced, such as no JACK server running, which the tab shows as disabled lines. An empty port string means the internal synthesizer. A remembered port that is absent right now should still be shown as the choice, marked "(not found)". Otherwise opening the list would silently look like a switch back to the synthesizer. The tab guards against emitting `outputChosen` while it refills itself.

Applying the output lives in one private function called from `CreatePlayer`, because every new player has to be pointed at the port again. Choosing a port saves the setting and reapplies it to the current player. If `OpenMidiOutputByName` fails, I fall back to the internal synthesizer and put the port name and error on the status line. I do not refuse to play. A failed save of the choice also gets a status message but does not stop the switch.

For the Piece tab, the window already implements the front-end ports the commands talk to, so I add a `ShowPiece` override that forwards the context and composition to the tab. The tab keeps a history of compose records. Restoring one copies the recorded composition into `model_`, shows and marks the settings as changed, and runs `ComposeCommand`. Auto-run is unchecked first so the restored settings are not immediately re-rolled. The restore must do nothing while `composing_` is set or when the index is out of range. Seeking goes through `controller_->SeekTo`, so the controller keeps its view of the player state.

Lifetime needs care. The tab holds a raw pointer to the player, so `CreatePlayer` must clear it before resetting the controller and player and hand over the new one afterwards. Otherwise the tab would briefly point at a destroyed player. The header needs the new slots, the override, the `PieceTab` forward declaration and member, and `ConnectTabs` wires the four new signals.

Tests should pin down the recorded plan. The section letters should follow the structure string while spaces and marks are ignored, and digits should be told apart from letters. The sections should tile the piece from tick zero without gaps, and they should stop where a length limit cuts the music. For the repetition form, sections may repeat or be dropped. On the UI side, a missing remembered port should show as "(not found)", note lines should be disabled, and choosing the first entry should emit an empty port.